Programs can give the twelve program keys captions, but the terminal front end only stores them and never shows them, so the operator has no way of seeing what Alt+1, Alt+2 and the other keys do. The captions should be visible. When the terminal has a row to spare below the 25-line screen, they belong on that row, kept up to date and redrawn after a resize. On a plain 25-row terminal they should take over the legend line for a short time after they change, and give it back at the next key. Key names and captions should be coloured the way the legends are.

At the moment SetProgramKeyCaption writes the text into captions_ when the index is between 0 and 11, and that is all it does. Render builds its cache key and frame from the three controls and the message box, so a change of caption neither changes the key nor draws anything, and a later resize has nothing to redraw. Showing the captions means the renderer needs a place to put them and has to notice when they change.

I'll put the choice of place in ProgramKeyRow(now). It returns 0 when every caption is empty. When rows_ is at least Frame::kProgramKeyRow, the captions get a row of their own at Frame::kProgramKeyRow. Otherwise they borrow the legend line, Frame::kHeight, but only while captionNoticeUntil_ is still in the future. SetProgramKeyCaption returns early when the index is out of range or the text is unchanged, so setting the same caption again does not restart the notice. On a real change it bumps captionsRevision_ and sets the deadline to kCaptionNoticeMs ahead. Render stores the revision and the chosen row in the render key, so a change or a resize forces a redraw. It sets frame.rows to the extra row when that row is used and calls DrawProgramKeys before the message box, so a box still covers it. A cheaper alternative would be to always overwrite the legend line, but that hides the legend's list of keys that apply, which is exactly what a 25-row operator needs. So the captions only borrow it briefly.

The brief notice ends in two ways. Deliver clears captionNoticeUntil_ for any event that gets past the abandoned_ check. Sleep, while the legend line is borrowed, shortens the poll timeout to the time left, so the loop wakes up and Render can give the line back without any input arriving. Rows beyond kProgramKeyRow should stay blank with the default background. When every caption is cleared, the row has to be erased rather than left stale. I'll use one NowMs() value per Render and per Sleep so the row chosen and the timeout agree.

The end-to-end test should use truecolor. On 25 rows, F5 should put the keys on row 25 with red key names and grey captions on C0C0C0, and the cursor should stay on row 2. Typing a key should bring the ready legend back. After resizing to 27 rows the captions should show on row 26 without the cursor moving, and row 27 should keep the default background. Toggling with F5 should blank row 26 and then bring it back while the legend line stays intact.